The TFTP server still carries out every transfer in lock-step, one block per acknowledgement. Because of that it leaves a client's "windowsize" option (RFC 7440) unanswered, and every block costs a full round trip. That is slow on links with any latency. Sessions should send and receive windows of blocks in both directions, granted up to the server's configured maximum window size. Several things must keep working: the duplicate-acknowledgement guard, block numbers wrapping past 65535, recovery from lost blocks, and interoperation with clients such as atftp asking for "windowsize 8".

Today a session keeps a single outgoing buffer, packet_, sized to the negotiated buffer size. MakeNextPacket either writes an ACK for blockCounter_ into it or increments blockCounter_ and reads the next DATA block into it. Transfer sends that packet, waits, and makes the next one only when HandleAck sees exactly blockCounter_. On an upload, HandleData answers any block other than blockCounter_ + 1 with Resend. retryCount_ counts waits for that one packet. Negotiate already receives a grantedWindowSize, but the sending side has nowhere to keep more than one unacknowledged block.

For downloads I need the last windowSize_ DATA packets kept intact for resending. The stream is read sequentially, so I cannot rebuild an old block from it. I will put them in a ring of packet buffers, a small window class with FirstBlock, NextBlock, Append and Acknowledge, that handles the 16-bit wrap inside itself. The window is allocated in Negotiate only for reads. packet_ then only has to hold the OACK or an ACK, so I size it to max(FirstPacket.size(), HeaderSize). While packetLength_ is non-zero it is still the OACK, and block 0 clears it. After that, an ACK inside the window slides it past that block, and the lost blocks go out again from there. An ACK before the window or for a block not yet made returns Ignore, which keeps the RFC 1123 rule against the Sorcerer's Apprentice. The transfer is Complete only when endReached_ is set and the window is empty. I could simply grow packet_ to a window's worth and index into it. Keeping the slide and wrap arithmetic in its own class, though, makes it testable apart from sockets.

For uploads the peer expects one ACK per window. A block in order now returns Progress unless it completes a window, and Transfer treats Progress as "keep waiting, but reset retryCount_ and restart the deadline". That way the retry count covers the sends of one window rather than one block. The final short block still commits, reports success and returns Advance at once. Out-of-order blocks are the hard part. A sender that goes back after a gap resends up to a window of blocks, and answering each of them would flood it with duplicate ACKs. So strayBlocks_ counts them modulo windowSize_, and only the first of each window's worth earns a Resend. A block in order resets the count. blocksSinceAck_ resets whenever the ACK actually goes out.

Transfer also splits its work. PrepareSend builds the ACK or fills the window until it is full or the end is reached. SendPending sends the pending single packet, or every packet in the window. ReplyDeadline computes the timeout so it can be restarted. An Advance resets retryCount_.

Some edge cases need care. A window of 1 must behave exactly as lock-step did. A window that wraps from 65535 to 0 must acknowledge correctly. The last window may be partly full. A stream may return short reads before its end, and only 0 may end the file. The header needs the new TReply value, the new members and the window include. The server probably needs to start granting windowsize up to MaxWindowSize, which I still need to check in the dispatcher and option code. The existing server test expecting refusal has to change.

Tests should pin down several things: the OACK granting windowsize capped at 16 after blksize; MaxWindowSize 1 leaving the option unknown; a windowed download past block 65535, reusing the wrapping-content helper; resending from an ACK inside the window; one ACK per window on uploads; and interop with atftp using windows of 8 both ways.